The pair decimator works out again where each tap's input sits, on every tap of every summed window: which phase ring it is in and how many groups back it lies. That is per-call overhead in the hot inner loop. The wanted outcome is the same output with the per-tap placement computed once when the design is set up.

Today TapWindow carries factor, streamLength, first and a running q and r. For each tap, offset() picks phase 0 or factor - r. It then steps back q groups, plus one more when r is nonzero, wraps negative starts by streamLength, and scales the phase by 2 * streamLength. next() then advances r and carries into q. All of that depends only on k and the design, except the wrap against `first`. So I am moving it into setUp. There I fill tapPlaces, one TapPlace per tap holding the ring offset and the groups-back count. The window then keeps only places, streamLength and first, and inputs() just subtracts back, wraps, and adds ring.

The type goes in the public section because TapWindow lives in an anonymous namespace outside the class and has to name FirResampler::TapPlace. sumStreamPairs, sumStreamOne and sumStreamQuads drop w.next() and call w.inputs(history, k). sumGroupStreams still needs a look to see that it builds the window with tapPlaces.data(). The r == 0 case and the wrap when first < back need care. A test should check that outputs are unchanged for several factors, including factor 1, and for tap counts that are not a multiple of factor.